When the gateway resets the socket while the session is still answering a large backlog of "PING" records, the kit keeps working through that backlog. Each answer goes to a socket that is already broken and logs a failure, and the application hears of the reconnection attempt only once the backlog is worked off. After the first failed write on a broken socket, the kit should stop answering, drop the rest of the backlog with a single line that counts it, and start its reconnection schedule at once. A stopped session should drop its leftover records the same way.

Today the existing stopped-session test sends one frame of 60,000 "PING" records and stops the session while the session answers them. It checks that stopping is prompt and that no "notConnectedToSocket" failures are logged. It says nothing about a socket that the gateway breaks on its own. In that case the answers probably keep flowing into a dead socket: each write fails and is logged, and the failure of the socket reaches the reconnection logic only once the queued texts are exhausted. With a backlog of hundreds of thousands of records, that means a flood of error lines and a reconnection that starts late.

The cause is in the transport. As I read it, `sendText` awaits the write and lets any exception simply propagate. Nothing treats a failed write as the socket's end, and the texts already read from that socket are still handed on. I plan to catch the failure in `sendText`, report it through a `sendFailed` step so the attempt can move straight to reconnection, and then rethrow it so callers still see it. I also plan to make the inbound path ignore texts whose source socket has ended, which is why the socket's source needs recording when a socket is opened. Whatever stage holds the pending texts then gives them up and logs one "Dropped …" line with the count, instead of one line per record. I prefer this to throttling the per-record error log, because throttling would still keep answering into a dead socket and would still delay the retry.

Most of my effort goes into the test. The current stopped-session test carries inline helpers: the frame-to-text lambda, the "CAPABILITIES" wait loop and the records builder. I lift these to file scope as `textOf`, `pingRecords` and `registered`, and add `stop`, so the new test can share them. `registered` returns null rather than asserting, because ASSERT cannot be used in a non-void helper. The stopped-session test also gains a check that exactly one "Dropped " line is logged. That line may come slightly after the stop completes, so I wait for it before counting.

The new test sends 8 frames of 60,000 PINGs each, so the reader has taken them all in while it answers the first. It waits for 100 PONGs so answering is surely under way, and only then attaches a timestamping log sink and drops the gateway side. I use a delegate that records the first `ucWillRetryConnectionNumberIn` call to find the moment the application heard of the retry. The sink timestamps each entry on arrival, under a mutex, since logging happens on other threads.

The test has to pin down several things. The first error-level entry stands for the first sight of the broken socket, and the retry must follow it within 500ms. At most one error from a label ending in "GatewayProtocolHandler" is allowed, because the one answer that met the broken socket may fail. Exactly one drop line must appear, and the sink must see fewer than 1000 entries in total, which rules out per-record logging without depending on exact wording.

Edge cases matter for ordering. The sink is removed before `stop` so that stop-time logging does not pollute the counts. The retry assertion comes after `stop` so the session is always torn down. The drop line is waited for separately, because the retry can be reported before the stage gives up the text. The generous 60s and 30s bounds exist only to catch hangs.